When the probe link hiccups during logging (several status requests go unanswered and the next reply arrives late), the moving-average exposure and the log can take in values that are not real readings. The average is computed on timer ticks, and ticks that fall during the recovery, after the timeout has been cleared but before a real reading has arrived, are counted as samples of the field. The wanted behaviour is that the link recovers through identification and calibration as it does today. Meanwhile the average and each logged row should keep reflecting only actual readings, so that exposure figures stay trustworthy across a brief outage.

Today MovingAverage::OnTick skips a tick only when s.TimeOut is nonzero or RecordOn is not 3. That check alone is not enough. Once a link is lost and starts coming back, the timeout counter can be reset by traffic that is not a reading, such as the replies to the identification ("I\r") and calibration ("M\r") exchange. Ticks in that window then pass the check and are counted as samples, folding a stale or empty field value into the average and onto log rows. What is missing is a distinct fact: whether a real reading has arrived since the link was lost.

I'll add a ReadingsLive flag to the shared state. It gets set where readings actually land: in FiberReadouts::OnData alongside the TimeOut reset, and in Readouts::ProcessProbeFlags next to the ActualSamPerSec increment. OnTick then also returns early when ReadingsLive is false, so the window keeps the readings it already holds. I prefer this to tightening the TimeOut logic, because TimeOut means "a reply came", and overloading it would disturb the recovery path that relies on it. The flag still has to be cleared where the link is judged lost. I need to find that spot in the timeout handling and check that it resets before identification restarts. Because the flag starts false, any test that starts recording without a prior reading now gets no samples. TheTickTrimWorksAcrossMidnight therefore needs a reading first.

For the new test I'll build the hiccup in the rig. Each outgoing request is still answered, but the first five answers are swallowed, and the sixth is delivered 40 ms late by a one-shot timer. The mock link gets a trickle buffer for replies that arrive after the next read. The test views also record BusyPointer so I can check that the busy cursor is released.

The test should pin down several things. After the outage, both "I\r" and "M\r" are sent. The busy pointer ends up off, the units label is visible, and the field label reads "17.32". Every log row's reading column matches the field. From row 10 on, once a 10-second window has filled, the average column matches too. That last check is what would catch an invented sample.